When the desktop install tests run as a user who cannot write to the build folder, every test fails at setup because the install tries to record what it installed in that folder. Those tests should be skipped instead, with a clear message saying to build and run the tests as the same user.

The DesktopInstall fixture's SetUp checks that the temporary dir_ is valid and lays out root_ and home_ under it. Each test then runs a cmake --install. That step probably writes its list of installed files (the install manifest) into the build folder, KAVORA_BUILD_DIR. If someone builds as one user and runs the tests as another, that write fails. The failure then looks like a broken install, when the real cause is only the environment.

I'll check at the top of SetUp with ::access on KAVORA_BUILD_DIR for W_OK, before anything else. If the check fails, I call GTEST_SKIP with a message that names the folder, includes std::strerror(errno), and says to build and run as the same person. That needs <cerrno> and <cstring>. access is probably already available through an existing unistd include, but I still need to confirm that. A skip is the right outcome rather than a failure, because the code under test is not at fault. A test of this should confirm two things: when the build folder is writable, the tests still run; when it is read-only, the skip reason names the folder and the errno text.